A quit that comes while a firmware archive is being unpacked still waits out the pause before the hand-over. It should end the download as soon as unpacking finishes. The rest of the app also needs a way to tell whether a handler still holds the running download's files, so a quit can know whether an instrument may still be written.

Today, once the archive is unpacked, finished() goes on to publish and then to the pause before the hand-over. A quit that arrives during unpacking is only noticed after that pause, so the user waits for nothing. I will call endIfAbandoned() right after unpacking so an abandoned download ends there. The alternative is to rely on the check in the pause, but unpacking can be long and the pause is then wasted time. For tests I am adding an afterUnpacking hook that holds the download thread at that point, the way a slow unpack would.

Separately, the manager side now splits "stop" from "is an instrument being written". That needs isHandlerRunning(): true when the hand-over has happened and the download is still active, whether or not it was cancelled. The test should record the pauses taken. A quit during unpacking takes one pause, not two, and it leaves no files behind and no progress.